The ingest preview ignores the DIT-mode and camera-sidecar ("Copy XML") settings. Its plan can therefore count a different set of files from the one the real run copies, and users see totals that don't match what the offload will do. The preview should take both settings from its request, the same way the start does, so the plan reflects the run that follows.

Today options_from_preview_request builds the preview's options from the request's filter, date folders, folder flags and display names. It fixes copies as verified, a 4 MiB buffer, no safety backup, and DIT mode and sidecar copying both off. Only options_from_start_request adds DIT mode and sidecar copying on top. Those two settings decide which files a run copies, so a preview built without them plans a different file set. The fix is to have the preview read asc_mhl_dit_mode_enabled and copy_camera_sidecar_files from the request. The start keeps deriving from the preview's options, so both paths carry the same values. Adding them only on the start side would keep the preview wrong. Passing them separately to the planner would duplicate the option-building that the start already inherits.

The header comments need rewording. The preview comment should say it carries DIT mode and sidecar copying. The start comment should say it carries them as the start request asks, not that it adds them. The app side that builds the preview request probably has to fill both fields from the stored settings, as the start does; I still need to check that makePreviewRequest does. A test should set both flags on a preview request and check that the resulting options have asc_mhl_dit_mode and copy_camera_sidecar_files true. The error order for bad filters and dates stays as it is.